The inventory update program carries its own private screen helpers. These cover writing text at a row and column, putting a message on row 16, blanking to the end of row 16, and the short pause after an error. They duplicate what other programs need and they sit in the inventory namespace. The wanted outcome is that the inventory update code uses one shared set of screen-text helpers from the common layer, working on the frame, and drops its local copies. Screen behaviour must stay as it is. Keeping one copy means fixes to cursor placement or pause timing apply everywhere.

Right now the inventory run file defines writeAt, showMessage, clearFromRow and briefPause, all on InventoryRun. They are declared in the inventory functions header. writeAt locates the cursor on the frame's screen and writes the text. showMessage writes at row 16, column 1 and follows with Frame::kBlankLine. briefPause pauses the frame for kBriefPauseMs, which is 400. clearFromRow locates (row, 1) and calls common::clearThroughRow16 on the screen. None of these need anything from InventoryRun beyond run.frame, so they belong in common and should take the frame directly.

I'll switch the include from common/screen_clear.h to common/screen_text.h. That header provides writeAt, briefPause and clearToEndOfRow16 taking a Frame. I'll delete the local writeAt, showMessage and briefPause along with the 400 ms constant, and trim their declarations and the string_view include from the header. clearFromRow stays, because triska's showMenu uses it with row 15. It now locates and then calls clearToEndOfRow16 on the frame. I'm not moving showMessage to common. Its one caller in askEndItem can write withBlankLine("RANGE EXCEEDED !!!") at row 16 through common::writeAt, and I still need to check that withBlankLine appends the same blanks kBlankLine did. Every caller has to move over: record_display for labels and fields plus its row-16 clear, triska's menu, askEndItem, readItem and writeItem's error pauses, and finishRun's count line. kCountPauseMs stays local at 1000.

The risk is a silent change on screen. Tests should pin down a few things. The range-exceeded text must land at row 16, column 1 with the same trailing blanks. The pause after a failed read or write must still last as long as before, which depends on the shared briefPause duration and needs a check. Clearing from row 15 must still blank through row 16. finishRun must still print the entry count followed by " Entries Done ...".